Importing many entries whose items must be kept exactly as they are, identity included, currently means adding them one at a time, which replaces the index once per entry. Bulk import of arbitrary item lists should be all-or-nothing on capacity and should replace the index only once.

Right now `add_all` handles bulk adds, but only for `Appointment` values, and it replaces the index once for the whole batch. `add_items` takes arbitrary items but handles one entry per call. An import that carries its own items, with their identity, has to loop over `add_items`. That replaces the index once per entry and can fill up partway through. I'm adding `add_all_items` to the class rather than converting the items to appointments, because that conversion would probably lose the identity the import has to keep.

The new function takes the index with `index_for_update` and counts the numbers that are not in use across `entry_count`. If there are fewer free numbers than entries, it throws `StoreFull` before writing anything. Otherwise it fills numbers upward with `lowest_free`, starting from 0 and then from the last number used plus one, writes each entry file, marks the number in use, and calls `replace_index` once at the end. An empty span should return an empty vector and still replace the index unchanged. The declaration with a comment goes in the header.

Tests should pin down three things:
- the returned numbers are the lowest free ones, in ascending order, skipping numbers already in use;
- each written entry reads back with its items intact;
- a batch one larger than the free count throws and leaves the store unchanged.